Several end-to-end tests for the main window and program startup are brittle. They copy the full wording of the crash-recovery question, so any rewording breaks them. They build folder records by hand, setting ids, parent names and parent ids field by field. They also assert internal state that the scenario does not need. I want these tests to check only the behaviour each scenario is about, and to build test folder databases the way the program does, so that harmless changes to wording or record layout stop causing failures.

In recoveryCopy the test keeps the whole recovery prompt as a string and compares boxes.texts() against it. That ties the test to every word and line break of the message. All the scenario needs is that exactly one box was asked and that it is the unclean-shutdown question. So I will check that boxes.requests has size 1 and that its text starts with "Quillbox did not close normally". Two other assertions check state the scenario does not depend on: that no recovery copy exists on the very first start, and the raw size of pager().m_AddressList after restoring. The contacts dialog showing "Ann" in row 0 and IsModified() already cover the restore. The m_AddressList size check reaches into the pager's internals, so I will drop both.

Both commandLine and the program tests fill RecordList entries by hand, with strName, strParentName, nFolderId from FIRST_LOCAL_FOLDER_ID and nParentId = PARENT_LOCAL. damagedDatabaseAtStartup even computes consecutive ids itself. I would rather build a MessageStore, call InsertFolder(name, "LocalFolder", PARENT_LOCAL), and pass records() to folderdb::writeFile or toBytes. Then the ids and parent linkage come from the program's own logic, not from copies of it. I still need to confirm that InsertFolder gives local folders the same ids and parent data the old hand-built records had. The expectations "Elsewhere(0)" and "Kept"/"Also kept" depend on that. The truncation test still chops 3 bytes off whatever toBytes produces. The hand-written file read can become the existing fileBytes helper.

secondProgramOnOneDatabase does not need a pre-filled database at all. If no file is written first, the sharper check is that the refused second program never creates the file, so I will assert !QFile::exists(path) instead of comparing bytes. The second database only has to be openable, so an empty record list is enough there.